The toolkit's texture and text tests run on their own headless device setup. That setup captures the back buffer at Present and has its own pixel readback and colour comparison, all duplicating the shared device-test fixture. These tests should use the shared fixture and read pixels the way the other device tests do, so there is one setup to maintain.

Right now the text test in this file ends its scene, calls Present, and counts lit pixels from capture.pixels. That buffer is filled by the PresentCapture sink the toolkit's HeadlessDevice registers. I am rebasing HeadlessDevice onto d3d8test::DeviceTest. With that, the sink, the capture member and the device creation all go away, so this test can no longer take pixels from Present. It should read the back buffer straight after EndScene through ReadBackBuffer(), which the shared fixture probably provides. The Present call then has no purpose here, so I drop it. The lit-pixel threshold and the low-byte test stay as they are.

Other things have to move with this. The texture-owner tests lose their private ReadBack helper and use Read(level) in its place. They also drop the capture.w size check, because ReadBackBuffer().back() now stands in for the bottom-right pixel. I still need to confirm that ReadBackBuffer returns 0x00RRGGBB-style words, so that (p & 0xFF) still picks blue. The test should still see more than 100 bright pixels after drawing the text.